The vault format's numbers are scattered as bare literals across the reader, the encryptor and the export verifier: wrap versions, nonce lengths, the 32-byte file key, the count of fixed entries, chunk sizes and container limits. Each file restates them, and the verifier checks each file-key wrap algorithm in its own hand-written branch. A future edit could change one copy and not the others, and the format would quietly drift. Every one of these numbers should be stated once, next to the other format constants, and everything else should refer to it. Behaviour and on-disk output must not change.

The format header already names the entry names, the tag sizes and the Vault Intake key sizes. Some of its own values are still raw numbers, though. The sealed size is written as 1088 + 24 + 32 + the tag. The legacy chunk-entry limit is 134217728ULL + 16ULL. The fixed-entry table is checked with a bare 6. Outside the header it is worse. The export verifier compares wrap versions against 0, 1 and 3, decodes nonces with 24 and 12, and sets ciphertext sizes to 32 or to the intake constant. The encryptor writes version 3 and metadata wrap_algorithm 3, draws a 24-byte random nonce and reserves chunks plus 6 entries. The reader tests the fixed map against 6 and slices fixed_names() with mid(0, 5). Nothing ties these numbers together.

First, I name each value in the header: the wrap versions (0 direct, 1 XChaCha, 2 sealed box, 3 intake), the 32-byte file key, the 12-byte AES-GCM and 24-byte XChaCha nonces, and the fixed-entry counts of 6 total and 5 before the chunks. The sealed box gets a version only so that it can be refused by name. The metadata wrap algorithm for an intake seal is also 3, but it is a different field from the file-key wrap version. I give it its own constant, with a note that a derived metadata key has 0, so the two can never be tied together by accident.

Second, I want to remove the verifier's three near-identical branches rather than just swap literals into them. Each branch checks the same things in the same order: key source, version, whether a recipient key version is present, the nonce, and the entry sizes. So I describe a wrap as data: algorithm, version, whether it names a recipient key version, decoded nonce size (0 meaning empty), ciphertext size and tag size. There are three instances. The direct one is all zeros. The XChaCha one is 24/32/16. The intake one has an empty nonce, because the seal carries its own, and 1144/16. A static_assert checks that the intake ciphertext plus tag equals the 1160 sealed size. With this table the verifier can pick a shape from the algorithm and test every member uniformly, and an unknown algorithm still fails as unsupported before any structure check. Naming the literals alone would leave the duplicated branch logic in place, so that is not enough.

Third, I give the chunk and container sizes names. The standard chunk is 33554432 bytes, the fixture chunk is 1024 and the legacy v0 large chunk is 134217728. The legacy limit then becomes that large chunk plus the AEAD tag, and a static_assert keeps it at 134217744. The four container limits are 65535 entries, 1024 name bytes, that entry limit, and 2^52 aggregate bytes. Reader and writer both use them, so they belong here. Both probably keep their own copies now, which still needs a look. From these I derive the largest package file: every entry at its largest, with its name counted in both headers. A static_assert pins that at 8796094068720, so a larger file can be refused before copying.

In the other files, the encryptor's k_chunk_size must give way to the header's chunk size. I have to confirm that the old value is exactly 33554432, or the encrypted output changes. The reader and encryptor each define their own chunk_file_name, one returning QByteArray and one QString. Those should collapse into one shared function, and the reader's comparison then needs toLatin1().

For tests, the static_asserts pin the arithmetic at compile time. At runtime, I want the verifier to give the same error category for each kind of bad wrap: a wrong source, a wrong version, a missing or stray recipient key version, a non-empty nonce on the direct or intake shapes, a wrongly sized XChaCha nonce, and wrong entry sizes. An unknown algorithm should still report UnsupportedFormat. Encrypting a fixed input with a deterministic nonce should produce byte-identical packages.